When an add-in adds, changes or removes a command bar or control, nothing tells the window that draws the menus and toolbars. The window keeps showing stale captions, visibility and enabled states. The collection should report every such change so a window can re-read the bars and stay in sync.

Today CommandBars has only one callback, the ActionHandler, which runs "!<ProgID>" actions. The control setters, such as SetCaption, SetTag, SetVisible, SetEnabled, SetWidth, SetStyle and SetFaceId, write their field and return silently. A host window therefore has no hook to refresh on and would have to poll. I'll add a ChangeHandler, a plain void() callback installed with SetChangeHandler beside SetActionHandler. It gets stored in CommandBarsShared, which controls already reach through shared_. A Changed() helper there calls it only when one is set, so every mutator can call shared_->Changed() without a null check.

I'm deliberately not passing details of what changed. The window just re-reads everything, which keeps the interface small. The notification has to come after validation: SetWidth with a negative value or an out-of-range style throws before Changed(), so rejected calls stay silent. Adding and removing bars and controls, deleting, and PasteFace also need the call. I still need to check those paths and Reset. Tests should check that each setter fires once, that invalid arguments fire nothing, and that no handler set is harmless.